An AuthState's tokens change silently. After a refresh, or when the grant becomes invalid, whoever persists the state has no way to learn it should save again, so stored tokens go stale. Holders need to be told after every such change, and not otherwise.

Right now AuthState changes m_lastTokenResponse, m_refreshToken, m_scope and m_authorizationError inside updateWithAuthorizationResponse, updateWithTokenResponse and updateWithAuthorizationError, and nothing outside the class hears about it. A holder that keeps the state on disk would have to poll or guess after each freshTokens call. I'll give the class a single std::function observer, not a signal. AuthState isn't clearly a QObject, and one holder is the expected case. The observer is set with a setter and fired from one private didChangeState helper. The helper calls a copy of the handler, because the handler may replace itself while it runs. It runs on whatever thread made the change.

The subtle part is updateWithTokenResponse. It should notify only when something worth storing happened. That means a stored response, a cleared prior error, or a token-domain error (which notifies through updateWithAuthorizationError). A general error such as an HTTP 503 leaves everything as it was and must not notify. Tests should pin this down: one call after a successful refresh with the new access token already readable, one call on revocation, and zero calls on a transient failure.